A waiting screen left open, such as a menu or a "press a key" prompt, still keeps a processor busy. When no event is pending it rests only about a millisecond per poll. Frame pacing should also end each frame's wait close to the slot boundary. It should not overshoot on a coarse sleep or spin for the whole wait. Idle screens should use hardly any processor, and frames should stay evenly timed. Tests that run on the test clock must stay instant and repeatable, with no real sleeping.

Today poll_event_or_rest rests about a millisecond each time the queue is empty, so an idle screen wakes roughly a thousand times a second. pace_frame waits for the end of the frame slot, then flips, measures and advances. I still need to check how it waits now. It probably either sleeps directly, which can overshoot by the scheduler's granularity, or reads the clock in a loop, which burns a core. The only clock the game sees is game_ticks. On the test clock a real sleep would make tests slow, and it would not move the clock at all.

I am putting two primitives next to game_ticks in clock.cpp. The first is rest(ms). It sleeps on the real clock, and on the test clock it only advances the clock by ms, so tests stay instant. The second is wait_until(target). It sleeps while more than SPIN_MARGIN (2 ms) is left, then reads the clock until it reaches the target, and returns the last reading. Sleeping alone would give imprecise frame ends, and spinning alone wastes the processor, so I combine the two. The idle rest becomes a named IDLE_REST of 10 ms, which is plenty for a menu. I am not reusing wait_until for idle screens because they have no target time, only a pause. I am also dropping the "steps 4-6", "steps 1-16" and "frame steps 3-7" numbering from the comments, because the step lists will not stay in sync. Plain descriptions last better.

For edge cases, a target already passed must return at once; the header documents the comparison as unsigned. On the test clock, the spin phase relies on each read adding step. With a step of 0 the spin could stall unless the sleeping part covers the whole distance there. I need to check that in the implementation, for example by letting rest move the test clock the full remaining time.

Beyond the header, I need to implement rest and wait_until in clock.cpp, make poll_event_or_rest in waits.cpp call rest(IDLE_REST), and have pace_frame use wait_until for the slot end. Tests should pin down several things. rest advances the test clock by exactly ms. wait_until returns a reading at or past the target and returns immediately for a passed target. An empty poll moves the test clock by IDLE_REST.